Finding out whether the screen is locked still starts helper programs: a call that asks the session's ScreenSaver service through a child process, and xscreensaver polling. Each can block for up to about a second and adds programs started while a device stays connected. The lock state should be known from the session's buses and the display, without running any program. The old program-based lock query should go away.

Today `SystemState::isLocked` runs `/usr/bin/dbus-send` with `--print-reply` and `--reply-timeout=500`, bounded to 1'000 ms and 4'096 bytes of output. It asks `org.freedesktop.ScreenSaver` first, then `org.gnome.ScreenSaver`, and the first service that answers decides. `parseScreenSaverActive` reads that reply and looks for a two-word line whose first word is "boolean". The header already warns that this waits on a child process and must stay off the main queue. It also returns false when nobody answers, so a session without a ScreenSaver name looks unlocked, and every poll costs a process.

Lock state is to be heard over the buses and the display instead, so these two helpers lose their reason to exist. I would rather delete them, along with their declarations and comments in the header, than keep a slower second path that could disagree with the new one. I still need to check that no other code calls `isLocked` or `parseScreenSaverActive`, and to drop the tests for the parser. The state-probes test no longer runs a lock probe through xscreensaver. Where neither system tool answers, it should now count exactly 6 programs over the five minutes, down from 9, and the systemctl and loginctl rows keep their ranges. The locker tests need rewriting around bus calls rather than scripted command lines.